Opening the meet that is already open, or replacing it, silently loses the meet's lock once the old connection closes. Another program can then open the same meet and undo our saves without warning. The lock must stay held for as long as any connection still uses the file.

Today `heldClaim` answers a path naming the open meet with `held->share()`, a second `MeetFileLock` that holds its own descriptor on the file. Closing any descriptor of a file drops every record lock the process holds on it, SQLite's own among them. So when the old `Database` is destroyed after the handover, its claim's close releases the lock the new connection relies on. Duplicating the descriptor would not help, because that copy is a descriptor too and closing it drops the locks the same way. What helps is keeping exactly one claim object per file.

So `Database` keeps a `std::shared_ptr<MeetFileLock>` and exposes it through `fileClaim()`. `heldClaim`, `open` and the `targetClaim` in `createMeetDatabase` pass that shared claim along, and `share()` goes away. `take` still returns a `unique_ptr`, which converts to a `shared_ptr`. A test should open a meet, open it again, and destroy the first connection. A fresh `take` on the path must still fail, and the same must hold after a replacement.